Converting many small files spends a noticeable share of its time on per-conversion setup rather than on the text. The byte scanner used for finding special bytes checks all 256 byte values every time it is built. Setup should be cheaper without changing which bytes are found.

Right now the CByteScanner constructor loops over all 256 byte values, asks set.Has for each one and fills tables_.flags and tables_.bits for the members. A conversion builds several scanners per file, and most sets hold only a few bytes, so nearly all of that work is wasted on small inputs. ByteSet already keeps its members as four 64-bit words in set.bits. I will walk the set bits of each word with std::countr_zero and clear the lowest bit each time, which needs the bit header. The table layout and the OR into tables_.bits stay exactly as they are. Order does not matter because every update only sets flags or ORs bits in.

The risky spots are word boundaries, where v is word * 64 plus the bit index. The test of FindByteInSet should also cover 0x7F, the last byte before the v >> 7 half switches, next to 0x00, 0x9D and 0xFF. The same per-file cost shows up in the single-byte-to-UTF-8 table, which probably should be built once per charset and reused too.